Shape content in the player is drawn differently depending on the quality setting and the picture size. High and Best use the four-sample path. Medium and Low, and any picture over 16 million pixels, fall back to plain QPainter drawing, so edges, masks and strokes change when you switch quality or print at a large size. Big pictures can also use a lot of memory. I want every quality level and every picture size to go through one rasterizer: Low with one sample per pixel, Medium with smoothed edges but unsmoothed bitmaps, High and Best with both. Memory should stay bounded when printing or zooming far in.

Today `RenderFrame` picks one of two renderers. If quality is neither low nor medium and the area is at most 16,000,000 pixels, `Multisampled` runs four `DrawFrame` passes into offset images. Otherwise `DrawFrame` paints straight into the caller's painter and relies on QPainter's antialiasing hint. Both routes depend on QPainter for the real work. `fillPath` draws solid and gradient fills, gradients come from `GradientBrush`, and bitmaps use either a textured brush or a clip plus `drawImage`. Strokes use a pen built in `MakePen`. Masks are a winding `QPainterPath` that `CollectMask` collects and that `setClipPath` applies under `save`/`restore`. The two routes therefore rasterise with different rules, and Medium uses QPainter's coverage antialiasing, not the rotated-grid samples.

My plan is to put a `Canvas` over a premultiplied ARGB32 image that fills an `EdgeList` under a nonzero or even-odd rule. It needs three paint kinds (solid, gradient, bitmap) and a stack of byte masks. `Context` then holds the canvas and one reusable edge list in place of the painter and the antialias flag. A single `RenderPass` draws one sample per pixel at a given offset. Low calls it directly, and every other level goes through `Multisampled`. `smooth` now covers bitmap smoothing only. To bound memory I split the area into horizontal bands whose height is `MaxBandPixels` divided by the width, clamped to at least 1 and at most the area height. Each band is rendered and drawn with the painter's transform reset. This replaces the 16M cutoff, which was the actual cause of big prints taking the other path. I am not keeping QPainter for Low because that would leave two renderers in place.

`FillArea` maps each fill style to a paint in device space. The bitmap and gradient matrices are composed with `m` and inverted. A bitmap with a singular matrix is skipped. A gradient squeezed to nothing fills with `ramp[255]`, its last colour. I clamp the focal point to ±0.98 so the focal math stays away from the circle's edge. Shapes now pass `shape.nonZeroWinding` explicitly, because the contours no longer carry a fill rule. An open contour is closed with a straight edge by the edge list.

Strokes need care. In the ordinary case each line's precomputed outline in shape space is placed by `m`. Non-scaling lines (`noHScale`/`noVScale`) and hairlines under one device pixel are stroked in device space after mapping the path, at `max(1, width*stageScale)` or at 1 pixel. Strokes always fill nonzero, and a gradient line fill goes through `FillArea`. Masks are added fill by fill under `Snapped(ctx, m) * ctx.maskShift`, which keeps masks testing pixel centres without the sample offset. `BeginMask`/`EndMask`/`PopMask` replace `save`/`setClipPath`/`restore`, and nested masks intersect with the one in force.

Other files have to change with this. `ShapeGeometry` has to store contours as segments, hold a stroked outline per line (built with a pen like the old `MakePen` settings), and drop the combined `outline` path. `Paint` replaces `GradientBrush` with a 256-entry premultiplied `GradientRamp`. The rasterizer and canvas have to be written. Passes in a large picture still run two at a time on another thread. Each pass owns its own canvas and edge list, so they share only read-only player and cache data, though I should check that the bitmap cache is still safe to read concurrently.

Tests should check several things. Medium now produces multisampled edges while leaving bitmaps unsmoothed. A picture split into several bands matches the same picture drawn in one band. Nested clip-depth masks limit fills to their intersection. A degenerate gradient matrix yields the last ramp colour. A degenerate bitmap matrix draws nothing. Hairline and non-scaling strokes stay at least one pixel wide under heavy scaling down.